In an online match, every side's keys and touch controls are tied to a player in the same way, whatever its role. A spectator who only watches a room should control no player. The room's maker and its joiner should each control their own player. The message shown when online play ends also picks "could not start" or "has ended" on the wrong grounds.

Today play_online builds the game with GuideOptions{overlay, hints, true}, so the keys always count as the viewer's own. The guide is also never told which player belongs to this side, and the role chosen in online_asked_ plays no part in the guide. A watcher therefore gets live controls. I intend to derive everything from that role. Keys belong to the viewer unless the role is watch, and the own player is 1 for create, 2 for join and 0 for a spectator. I use designated initializers so each field is named. This needs GuideOptions to have the keys_are_the_viewers and own_player members in that order, which I still have to check or add.

I set the seat from the role, not from online.seat(), because the relay only gives the seat once the game has started, and the guide is built before that. For the same reason online_end_reason should stop reading seat() == 0 as "never started": a spectator's seat may well be 0 even in a match that did start. An empty room code is the better sign that play never began, though I should check when code() gets filled. Tests should check that a watcher's keys move nobody, that create and join map to players 1 and 2, and that the end message is right for a spectator.